Callbacks with all arguments already known, such as a sort comparator or an error handler, always go through the generic callable path. They push their values and get invoked, even when the function has a fixed plan and a closed body. That makes comparator-heavy code slow. Plain user functions given all their arguments should run as fast as an ordinary planned call, and their results, errors and type checks should stay the same.

Today `call` in the callback code handles every callable the same way. It unwraps ops, checks that the target is callable, pushes the values and invokes. A function whose cached plan is not `Plan::kGeneral` could instead be laid out directly: push the function and its values, mark the frame, run `check_planned` on each argument, push the tail, then try `call_body_closed` with `laid` true. If the body is not closed, it falls back to `run_function` and either `abandon` or `finish`. I'll put this in a helper declared next to `call_body_closed`. The helper returns false when there is no block cache, when the plan is general, or when the arity is not `n`, so `call` can go on with its old path unchanged.

I'm skipping the fast path when `trace::g_active` is set, so traced calls still get the old path. `call_body_closed` itself now also requires `callee->closed`, not only a form and a closed entry. Tests should check that comparator results match the old path and that argument type errors still fire. They should also cover wrong arity and a non-closed body falling back correctly.